The progress window only reports times per word: best, recent average and change. It cannot tell me which words most need practice or which letters I keep getting wrong, even though the history now keeps exact milliseconds and the wrong letters of each attempt. I want three things. First, a practice rank that puts the words needing work first, weighing both how far recent times lag the best and how often I slip. Second, lists of the letters I miss most, overall and by position within a word. Third, times shown from the exact measurement, without rounding artefacts.

Right now progressByWord groups attempts by word and builds each WordProgress from five values. It picks the best attempt by secondsValue, averages secondsValue over the last Recent (10) attempts, and, when older attempts exist, sets change against the ten before. Everything rests on secondsValue, the number read from the seconds text. Nothing in this code looks at mistakes, and nothing ranks words for practice. attemptTotals only counts attempts by day and week.

The history can now hold a milliseconds value and a list of Mistake entries per attempt, with mistakesKept marking lines that actually carried the mistakes column. So the timing helpers should switch to measuredSeconds(), which probably prefers the milliseconds when present, in the best pick and in averageSeconds. I'll also introduce an iterator alias, because the helpers now take ranges twice. For the practice rank I'll put a need value on each word: (recentAverage − best) divided by the best, plus the mistakes per attempt over the same recent range. Dividing by the best keeps long words from always topping the list just because their absolute gap is bigger. The best is floored at 0.1 s, because a tiny best time reflects the clock more than the typist and would blow the ratio up. Mistakes per attempt counts only attempts with mistakesKept, so older lines without the column don't pull the rate down. If none kept them, it is 0.

I won't reorder the words list itself. byNeed returns an index order, so the table and the chooser keep their own order and the caller decides how to use the ranking. It uses std::stable_sort with need descending, and on equal need the word with fewer attempts comes first. The stable sort keeps first-seen order for full ties.

For letters, mistakesByPosition tallies one word's mistakes by position and stores the expected letter with typed left as 0, since what was typed varies between occurrences. lettersMissedMost tallies (expected, typed) pairs across all attempts. It uses a QHash keyed by packing expected into the high 32 bits and typed into the low, then unpacks them into MistakeCount entries. addLettersMissed folds one new attempt into an existing list, so the window can update after an attempt without rereading the history. All three sort through one generic sortByTimes: most frequent first, then by a key. That key is the position for one word and the letter pair otherwise, so equal counts come out in a fixed order rather than hash order.

timeText returns the stored seconds text when milliseconds is Attempt::NoMilliseconds. Otherwise it formats measuredSeconds with two decimals. From 9995 ms up it drops to one decimal, because two decimals would turn 9.996 into "10.00" and look like a wrong digit count.

Beyond this file, WordProgress needs the need field, which is why the aggregate initialiser gains a trailing 0.0. MistakeCount and the new functions need declaring in the header. The progress window needs its "Practice rank" column and the missed-letter lists. Tests should pin down several things: the need formula on known values, including the 0.1 floor and a word whose attempts lack mistakesKept; the tie order of byNeed; the pair packing round-tripping non-ASCII letters; addLettersMissed matching lettersMissedMost run over the same attempts; and timeText at 9994 and 9995 ms and with no milliseconds.